The per-library solver drivers (regular wave, height class, period/direction) each repeat the same component sequence and the same leading .ELM summary records. Each one clears and sets up the component, starts the next component's pre-run ahead, steps it, checks for a stop and resets the cancel code. Any fix to that order or those records has to be made in every driver. The drivers should share one definition of both so they cannot drift apart. The records and run behaviour stay the same.

Right now the regular-wave driver calls PrepareComponent, then starts the pre-run ahead on every pass except the last, then calls RUNCOMPONENTREG. It stops if STOPFLAG is 1 and otherwise clears CANCELCODE. The other two drivers do the same around RUNCOMPONENTH and RUNCOMPONENT. The only differences are which component runs next and the stepping call. I'll fold the whole sequence into one shared RunOneComponent in the common solver code. It takes the optional next component (period, height, direction) and the step as a callable. The ordering stays exactly as it is: set-up errors stop the run before any pre-run starts, and the ahead start happens after set-up and before stepping. Passing the next component as data, instead of having callers call ahead.Start themselves, keeps that order in one place. For the regular driver, the next component is only set when pass < passes. That matches the old guard, so the final pass still launches nothing.

The summary changes the same way. ΔX, Δt, the repetitions and T become SummaryHead. The Δt label stays a parameter because the period/direction run labels it against the longest period. The regular driver then appends only H. It has no direction-spread records, so it doesn't use the shared spread helper. A test should compare each driver's .ELM records against what they were before the change. It should also check that a stop mid-component still ends the run, and that no pre-run is started after the last component.